When the application comes back to the foreground, the login screen's spinner stays frozen, because nothing calls the login view's method that restarts it. The login view should take part in the application's lifecycle, so the spinner turns again on return. Other code also needs to be able to invoke login through Qt's meta-object system.

Today QVLoginView derives only from plat::Screen. It has StartAnimationInterface, whose comment says it exists for the return to the foreground, but the view is not a lifecycle participant, so nothing ties that method to the app's foreground event. The application delegate is probably taking over session state: the shell session now reads from QVAppDelegate instead of a private store. A lifecycle handler from QVLifecycle.h is likely the way the delegate fans out such events, so I make the view inherit QVLifecycleHandler. I override applicationWillEnterForeground to forward to StartAnimationInterface instead of duplicating spinner logic. I also mark login() Q_INVOKABLE so it can be called by name through the meta-object system, probably queued onto the UI thread.

I still need to check how handlers are registered with the delegate, and that unregistering happens when the screen is destroyed. With a second base class, QObject must stay the first base for moc. A test should fire the foreground event and check that the spinner animates, and should invoke login by name.